The "Эксплуатация ОС" step, through its GRUB sub-action, writes the process-wide MainData::RedBook::grub flag directly from whatever thread runs the step. The step should instead hand the "boot menu timeout is zero" result back as part of the run's own values, so the GUI thread decides when to store it. Worker code should then no longer touch shared state behind the GUI's back.

Today GRUB_tuning sets MainData::RedBook::grub itself when update-grub exits with status 0 and the file reads 0 afterwards (the zeroed result from vexafunc::grubTimeoutIsZero). KSZ_enabling only collects the names of the failed sub-actions. So a step meant to run off the GUI thread writes a global. Other steps, such as system_users_init and users_creation in ProcessingFunctions, are being moved to a vexafunc::RunValues carried with the call. I follow the same pattern here. KSZ_enabling takes an optional RunValues pointer, and the registered action passes call.values. GRUB_tuning stays free of RunValues and reports through an optional bool out-parameter, because its own action is registered without a step body and it is also called standalone in tests. Keeping it a plain helper is simpler than threading the run's values through it.

There are two edge cases. First, the out-value is only written on the success path, so a caught error leaves the caller's false in place. Second, values may be null, so KSZ_enabling checks it before setting grub. Nothing still writes RedBook::grub from this step; whoever stores the run's values on the GUI thread probably needs a look to make sure grub is carried over. The tests should check three things. GRUB_tuning's out-flag must equal whether the sourced GRUB_TIMEOUT is "0". values.grub must follow success or failure in KSZ_enabling and in the whole step. RedBook::grub must stay false after the step.